The first page of the report has a table comparing each unit's daily face swing with the reference, and today it always has one row per month. For a run of several years that makes the table very long, and the headline page stops being something you can take in at a glance. For runs longer than about two years, the table should instead have one row per calendar year, or one per 365-day block when there is no start date. Shorter runs should keep their monthly rows.

Today headlineSection builds its comparison table by walking the list of whole days. It asks periodOf for a name for each day and starts a new row whenever that name changes. periodOf returns "Jul 2025" when there is a start date and "days 31–60" otherwise. The header hard-codes "month". So a multi-year run gets a row for every month, which is too many for page one.

The cleanest fix is to decide the granularity once, from the number of days. A run with more than two years of whole days, where I count a year as 366 days so that a two-year span with a leap year still stays monthly, is grouped by year. I'll pass a byYear flag into periodOf rather than write a second grouping loop, because the loop that merges consecutive days with the same name already gives me year rows if the name is just the year. Without a start date the blocks become 365 days instead of 30. The header word has to follow the flag too: "year" or "month". A threshold by day count keeps monthly tables to about 24 rows at most.

The test should run a three-year six-hourly series with a start date and a reference unit. It should check that the table's header says "year", that 2025, 2026 and 2027 each appear as row headers, and that no month names appear. Then it should rerun the same setup with a two-year stop and confirm the table is back to monthly, including a "Dec 2026" row, so the boundary sits on the right side.